Number cells and number boxes across the app show and read numbers the US way ("1,250.50"), while the people using it write numbers the Indonesian way ("1.250,50"). Some in-place grid editors and windows read a typed text with plain C parsing, so "1.000" turns into one and a typed comma either fails or is misread. I want every editable number, in grids and in boxes, shown and read with dot grouping and a decimal comma. Quantities should show only the decimals they have. A text that is no number should be refused with a message naming the field, not silently read as 0.

Today EditableLinesModel's static cellNumber trims the typed text, counts empty as 0, and reads the rest with a US English QLocale, returning NaN when that fails. The window's Check then judges the result. For the editor, data() turns an editable cell's EditRole into plain digits with up to six decimals and trailing zeros chopped, so the editor is a text box. That same EditRole value is what record() and the row-reading code depend on. MoneyDelegate formats "#,###,###,##0.00", and CenterDelegate just centres. The edit path and the display path both follow US conventions, and other windows have their own parsers. inventoryKoreksi uses QString::toDouble with a validator that allows digits and a point. Purchasing's readAmount also uses toDouble. Typing "1.000" for a thousand gives 1, and "2,5" is rejected.

The fix is one shared set of Indonesian number helpers in platform/ui/numbers.h that the header can include. That header provides NumberRule with kMoney and kQuantity, readNumber, numberBoxText, plainNumberText, onlyNumberKeys and numberRefusal. The grid model then stops owning parsing: I drop cellNumber and let setData read through the column's rule. EditableLinesModel takes an optional Rule per column, and ruleOf falls back to kMoney so existing callers keep compiling with money semantics.

I can't simply switch EditRole to Indonesian text, because record() reads through EditRole, and any code reading a row would get "1.000,5" back instead of a number. So EditRole stays plain digits. I add a separate role, kNumberTextRole, which returns numberBoxText of the stored value using the column rule's decimals. It returns nothing for cells that aren't editable or are null. The editor has to open on that text, so I need a delegate whose setEditorData prefers kNumberTextRole when the model gives it. NumberCellDelegate does this, and MoneyDelegate and CenterDelegate now derive from it. That way a cell shows "1.000,50", opens on "1.000,5", and setData reads the typed text back unchanged. This is cleaner than teaching every delegate subclass to reformat on its own.

For display, MoneyDelegate moves to "#.###.###.##0,00". Quantities need their own look, grouped with only the decimals present, so I add QuantityDelegate plus a centred variant. Columns a window gives no delegate would otherwise still render through Qt's locale. prepareGrid therefore installs a PlainNumberDelegate unless one is already there. It formats doubles with plainNumberText and leaves integers as their digits, so ids and years don't get grouped. Windows that had their own parsing move onto the same helpers. Koreksi needs a rule that lets stock go below zero, and readAmount keeps refusing bad money. Each refusal message names the field, and the "numeric keys only" case is told apart from plain garbage. Other windows that create EditableLinesModel, or that read numbers with toDouble, still need a look to see which columns are quantities.

Edge cases to cover:
- empty text is 0
- whitespace
- negative values only where the rule allows them
- more decimals than the rule permits
- a lone comma or dot
- a null cell giving no number text, so the delegate falls back to the default editor data
- values like 1000.5 round-tripping exactly rather than through six-digit rounding

Tests should pin down several things:
- readNumber accepts "1.000,5" as 1000.5 and refuses "1,000.50"
- kNumberTextRole gives "1.000,5" while EditRole still gives "1000.5"
- setData on an editable cell with Indonesian text calls Edited with the right double
- an unparseable text is refused with the column caption and leaves the line untouched
- MoneyDelegate and QuantityDelegate render the expected strings